The readable pregnancy facts come back as a bare list of strings. Every caller has to know which position holds the age, trimester, due date or count, and has to check `postTerm` on its own to decide whether the last line needs urgent styling. These facts are medical-adjacent text, so the lines need to be named and carry their own urgency to avoid silent mix-ups.

Right now `pregnancyFactLines` returns a QStringList of four lines in a fixed order: age, trimester, due date, count. `PregnancySummary::showFacts` takes the raw facts and a locale, rebuilds the lines itself, and guards against a list shorter than four by clearing. It indexes `lines[0]` through `lines[3]` and reads `facts.postTerm` to pick the urgent colour. `DueDateDialog::updateResult` uses `lines.value(0)` and `value(2)`. Nothing ties those indexes to their meaning. From 42 weeks 0 days the age and count change meaning, and the urgency lives somewhere other than the text it governs.

I'm returning a small struct with named `age`, `trimester`, `dueDate` and `count` fields and an `urgent` flag that is set exactly when the post-term call replaces the count. A `lines()` helper keeps the old ordered form for callers that still need it. `showFacts` then takes the struct directly, which drops its QLocale include and the size check. The new refresh code can compute the struct once and store it. Tests should pin that `urgent` is set only in the post-term case, that its count reads "Call your maternity unit today", and that `lines()` keeps the four-line order.